In the compact layout, writing a PDF stalls every time an object stream fills up, because its deflate compression runs inline on the writing thread. When the machine has several threads to offer, that work should overlap with filling the next stream. The output must stay byte-identical whatever the thread count. Separately, the duplicate search that reads packed values back currently has to inflate a written stream again. It should be able to serve recently written values without that extra work, within a bounded amount of memory.

Today `ObjectStreamBuilder::take` builds the header of numbers and offsets, deflates header plus bodies on the spot, and formats the whole "n 0 obj … endobj" text. It reports the values offset through an out-parameter. `OutputFile::writeObjectStream` then emits that text and records the stream's data offset, data length and values offset in `writtenStreams`. Compression therefore serializes with everything else. Reading a packed value back from an earlier stream goes through a single cached decoded stream (`decodedIndex`, `decoded`), so it probably has to inflate the stream again whenever a different one is asked for.

I'll have `take` return a sealed stream. It holds its number, count and values offset, plus a future for the compressed bytes, launched async when asked and deferred otherwise. Deflate gives the same bytes on any thread. The writer keeps one sealed stream pending and writes it only when the next one is sealed or at `finish`. Its position in the file then depends on the values alone, so thread count cannot change the output. The alternative, a pool of many in-flight streams, would also work, but one pending stream is enough overlap and keeps the ordering trivial. Because a stream is numbered and pushed into `writtenStreams` before its bytes exist, offset and length stay -1 until `writeSealedStream` fills them in. `finish` must seal and then write. Background compression is enabled only for the compact layout and when `jobCount()` is above one.

For read-back I'll keep each stream's uncompressed values in an LRU capped at 16 MiB. Eviction stops at one entry, so a single oversized stream is still kept. `decodedStream` becomes `streamValues`. A test should check that output bytes match with one job and with several, and that read-back works both for evicted and for kept streams.